Evaluating plugged tip resistance is slow on long profiles with many increments and many pile nodes. At every node, the averaging window above and below the tip re-integrates the bearing and limiting force across each increment it covers. For the increments lying wholly inside the window, that work is identical from node to node. I want this evaluation to cost less per node. The computed capacities must stay exactly as they are now, to the last bit, so existing results and reference outputs do not shift.

Today `PluggedAtNode` asks `IntegrateWindow` for the integrals of the plugged bearing and the limiting force over a window of 1.5 outside diameters either side of the tip depth. `IntegrateWindow` walks the increments and clips each one to the window. For every overlapping piece it rebuilds the linear interpolation from the end values in `ends` and applies the trapezoid rule. It also multiplies the clipped length by `perIncrement[k]`. Below the last increment, the last values carry on. Because this runs once per node, an increment sitting fully inside the windows of many neighbouring nodes has the same trapezoid and the same product recomputed for each of them.

The cause is simply that the per-increment integral never depends on the node when the window holds the increment whole. Both `base.bearing` and `base.limitForce` are fixed once `ComputePluggedBase` finishes, so these whole-increment integrals can be worked out there, once. `IntegrateWindow` would then add the stored values whenever the clipped interval equals the increment's full extent. Only the partially covered increments at the window's two edges would still be integrated on the spot.

The code suggests a stronger option: cumulative sums down the profile, so that any window becomes a difference of two running totals plus the two edge pieces. I am not taking it, because it changes the order and grouping of the floating-point additions and would shift results in the last bits. I want the output bit-identical. Caching the per-increment terms keeps the same summation order. The whole-increment value is computed with the same trapezoid expression on the same endpoints, which I will pull into a shared helper so the cached and on-the-spot paths cannot drift apart. The test for "whole" can use exact equality. `std::max(from, seg.topDepth)` yields `seg.topDepth` itself when the window starts above it, and `std::min` likewise yields `seg.bottomDepth`, so the comparison is true exactly when the old code would have integrated the full span.

On edge cases, increments with no length must be skipped when filling the cache to avoid dividing by a zero span. Their slots are never read, because `IntegrateWindow` already skips any piece with `hi <= lo`. Slots beyond `segmentCount()` are likewise never touched. The clamp of `from` to zero near the ground line and the continuation below the bottom increment stay as they are. A window that starts or ends exactly on an increment boundary takes the cached path for the neighbour it covers fully, which gives the same value as before.

Beyond the function itself, `PluggedBase` needs a place to hold the cached integrals. `ComputePluggedBase` fills them after the bearing and limiting-force loop, and `PluggedAtNode` passes them through. Any other caller of `IntegrateWindow` would need the new argument too, so I still need to check for callers I have not thought of. The companion speed-up in `IncrementContaining`, which replaces the bisection with a guess from the equal increment length followed by short walks, goes alongside this. It serves the same per-node cost.

A test should pin the plugged resistance at every node to the values produced before, compared exactly rather than within a tolerance. It should cover windows lying entirely inside the profile, windows straddling boundaries at both ends, windows clamped at the ground line, windows reaching below the last increment, and a profile containing a zero-length increment.